Enemy scripts are called through their own copy of the lookup-wrap-call-revoke sequence. That copy has drifted from the shared script-call helper. Neither copy checks whether wrapping the record failed, so an out-of-memory wrap still calls the script. Callers should share one path that skips the call when the record cannot be wrapped.

At present VRKTCallScript for a CVRKTScriptData record finds the function in the record's module slot. It wraps the record with WrapBorrowed under VRKTScriptDataSymbol, calls the function and revokes the wrapper. CVRKTEnemy::CallScript repeats all of this by hand: it fetches the runtime and the module, looks up "script", wraps with WrapEnemyData and revokes afterwards. Neither version looks at the wrapper before calling. The runtime now guards host entries so that an allocation failure is reported and gives a null handle, so a null wrapper can reach Call.

I am adding an overload that takes a slot, a function name, a ClassSymbol and a void* record. The existing record overload forwards to it, and the enemy code calls it with VRKTEnemyDataSymbol. I chose this over another per-class helper because the symbol is the only thing that differs between callers. The new overload returns early when the wrapper is null. The header comment needs to state that the call is skipped when wrapping fails, and the "scene's" wording becomes "caller's". The enemy file has to include VRKTScriptBinding.h. Tests should pin down three things: no call happens when wrapping fails, the wrapper is revoked after a successful call, and enemy scripts still receive a usable enemy object.